The workspace can show the toolbar state and keeps records such as undone commits and published tags, but it has no way to actually carry out a toolbar action: undo, redo, push, pull, fetch, branch creation, stash save/restore/drop, or tag push/delete. It should run the chosen action in the background against the state the user saw, refuse a second click while busy, read the repository afresh afterwards, and report failures. A stash restore that stops with conflicts should not be treated as an error. Instead it should be kept and should open the resolver.

The toolbar section of Workspace today only holds records. redoCommit answers from undone_, and readPublishedTags walks the remotes one at a time to fill publishedTags_. Nothing runs a toolbar action itself. The backend interface probably gains a perform method taking the action, the expected toolbar state, the repository and any saved stash conflict, with the real backend forwarding to Git::perform. The fake backend already has a private helper called perform for void calls. It collides with the new override, so I rename that helper to run and update updateIndex and commitStaged to use it.

The new entry point is runToolbar. It returns at once if toolbarBusy_, staging_, switching_ or committing_ is set, or if there is no active repository or no toolbar state yet. Otherwise it copies the repository, the current toolbarState_ as the expected state, and the saved stash conflict for that repository. It sets the busy flag before anything waits, so a second click is refused immediately. Git::perform signals a conflicted restore by throwing Git::StashConflict. Inside the background lambda I catch that and return it as an optional. That way the Result error channel stays for real failures, which go to setToolbarError. A conflict is not an error for the user.

In the completion there are three outcomes. An error goes to setToolbarError. A conflict goes to recordStashConflict, which stores the encoded conflict under stashConflictKey so the resolver can be reopened later, and opens the resolver only if that repository is still active. Success goes to recordToolbarAction, which visits the variant. Redo erases the undo record. Undo stores an UndoneCommit built from the expected branch, undoParent and tip, but only when undoParent is set. I keep it even if the user has switched repositories, because it belongs to that repository. PushTag updates publishedTags_ and emits referencesChanged, but only for the active repository, since publishedTags_ describes the active one. Every other action needs no record.

After recording, the completion refreshes if the repository is still active, and only then clears the busy flag. That way the toolbar returns with its state already being read again rather than the stale one. The captured expected state lets the backend detect that the repository moved under the user.

Tests with the fake backend should pin down several things. A second runToolbar while busy performs nothing. The fake's describe string carries the action kind and the saved conflict's stash ID. Undo then redo updates redoCommit as expected. A thrown StashConflict is saved and opens the resolver instead of setting an error. PushTag marks the tag published. Switching repositories mid-run records an undo but does not open the resolver or touch publishedTags_. A couple of formatting-only rewraps in the header and guard code come along at the same time.